Keyword checks run on every line the colourer visits. TypeFollows and LabelFollows build a QLatin1String from a raw C string for each candidate word on every call, so each call measures those literals again. The answers should stay exactly the same while that repeated work goes away, because it is a hot path.

Today isOneOf takes an initializer_list of const char* and wraps each word in QLatin1String(word) inside the loop. That constructor has to strlen the literal, so every call to TypeFollows ("New", "Each", "Last", "First") or LabelFollows ("Goto", "Gosub", "Restore") measures up to four short strings again before comparing. It is small work, but it happens for every keyword on every line being coloured. The same effort elsewhere moves hashing out of per-lookup paths, such as passing keyHash into findSlot and ExistsU.

I'll keep each word list as a function-local static array of QLatin1String, so the lengths are worked out once. isOneOf becomes a template over a reference to an array of size N and uses std::any_of, which needs <algorithm> and <iterator> in place of <initializer_list>. An initializer_list of QLatin1String would still build the list on each call, so the static array is the better fit. The comparison itself, QString == QLatin1String, does not change, so case-sensitivity and results stay the same. A test should check that each listed word returns true for its function, and that near misses such as "new", "Go" and the empty string return false.